The test that a terminal served by another user is refused is skipped: serving a pipe as someone else seems to need a second account, and wine runs every process as one user. Now that the pipe check judges the pipe by its owner, the Windows link test support should let a test serve a pipe with a chosen owner SID. Then the refusal of a foreign owner, and the acceptance of our user, LocalSystem and the Administrators, can be tested on one account.

Today `listen_at` passes no security attributes to `CreateNamedPipeW`, so each pipe gets the default descriptor and its owner is presumably our own user. That was all the old check needed, since it compared the server process's token user. The check is now moving to the pipe's owner, read with `GetSecurityInfo` through the client's handle, and it falls back to the server's token user only when the pipe has no owner. An owner is a property of the object and can be set when the pipe is created, so a test does not need a second account to serve a pipe that looks foreign. I'll add `listen_owned_by(pipe_name, owner)`. It builds a descriptor from the SDDL text "O:" plus the owner's SID with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and hands it to `CreateNamedPipeW` in a `SECURITY_ATTRIBUTES` that is not inherited. `listen_at` becomes the call with an empty owner, which leaves the descriptor null and keeps the old behaviour.

The descriptor comes from LocalAlloc, so I free it with `LocalFree` right after the create, whether or not the create succeeded. If the SDDL conversion fails, I report the system's reason with ADD_FAILURE and return `kNoHandle`, the same way a failed create is handled. Setting an owner other than ourselves may be refused on a real Windows without the needed privilege, and that would probably show up as a failed create with its reason. Because SDDL is Windows-only, the support header becomes a Windows-specific one and the includers have to follow. The tests should pin down that our SID, LocalSystem and Administrators are accepted as owner and that another SID is refused with the exact text.